Every failed authentication (request type 5) has to reach the client as "501". Today a failed authentication can come back with some other error code, such as the server-fault reply, and the client takes any answer other than "501" as accepted. A failure must never look like a login.

Right now `authenticate` is registered with `on(5, Access::Write, ...)` and nothing else. `ServiceRouter::post` sends back whatever `reply.err` ends up as: the handler's own refusal code, or `ErrorCode::ServerFault` from the catch block. Since the client treats only "501" as rejection, each of those other failures reads as success. Remapping inside `authenticate` can't fix this, because the handler never sees exceptions thrown around it, for example from `m_storage.begin(route->access)`. The mapping belongs in the router, after the try/catch, so every path is covered. I'll let each route carry a failure policy, `Failures::Refusal`. When it is set, any err other than `type * 100`, which is probably the success code, becomes `type * 100 + 1`.

This requires a `failures` field on `Route`, a new parameter on `RequestHandler::on`, and the router keeping `route` outside the try. The declaration presumably needs a default so the other registrations stay unchanged. That still needs a look.

If the body fails to parse, or the type has no route, `route` stays null and nothing is rewritten. The rewrite happens before the log line, so the log records the code the client actually gets.

Tests should cover type 5 with:
- a handler refusal
- a thrown fault
- a storage failure

Each of these must answer "501", a successful authentication must keep its code, and other types must keep their codes.